The mixed-workload benchmark pits the library heap against glibc, but it compares only the default heap, which takes its lock on every call. In a single-threaded process glibc takes no locks, so the reported ratio partly measures the cost of the lock and not the allocator itself. Please also measure a heap created without its lock, on the same workload and the same slot counts, and report its throughput ratio against glibc next to the existing one. That way we can see how much of any gap comes from locking.

Right now the benchmark has two runs per slot count, EslHeapMixed and GlibcMixed, both driven by RunWorkload on the same operations. EslHeapAllocator creates its heap with eslHeapCreate(0, 0, 0), so it always gets the default locked heap. At the end, main reads the median time per iteration of each run from the reporter and prints one line per slot count, glibc / esl, which reads as the throughput ratio. That comparison is a bit unfair to the heap. A single-threaded process pays for the heap's lock on every call, while glibc skips its locks, so the lock's share of the gap can't be seen.

The simplest fix is to let the allocator wrapper take the creation flags. A default member initializer can't receive a flag, so I'll add an explicit constructor that takes a std::uint32_t and passes it as the third argument to eslHeapCreate. The locked run passes 0, which keeps its current behavior. A second benchmark function passes kHeapNoLock and registers with the same Arg(1024) and Arg(8192) and millisecond unit. I'd rather not copy the struct into a second lock-free variant, since the flag is the only difference and one wrapper keeps the two runs on the same code path. I should check that kHeapNoLock is the right flag name and that it is visible through the header this file already includes. I also need to confirm the heap really does skip the lock when that flag is set.

The summary loop needs to change as well. Today it skips a slot count if either median is zero. That happens when a run was filtered out, for example with --benchmark_filter. With three runs, a missing unlocked run shouldn't hide the locked ratio, and the reverse also holds. So I'll check glibc first, because without it there is nothing to divide by. Then I'll print each heap ratio only if that heap's median is nonzero. The new line needs different wording, "esl heap without lock / glibc throughput", so the two rows can be told apart. The header comment at the top of the file should also say that the ratios now cover both the locked and the unlocked heap.

The run names matter. The reporter lookup builds names like "EslHeapMixedNoLock/" plus the slot count. That string has to match the registered function name exactly, or the median comes back zero and the line is silently dropped. A comment on the new function should explain why it exists: glibc is lock-free when single-threaded, so this row shows what the lock costs.

To check it, I'll run the binary once with no filter and confirm that both ratio lines print for each slot count. Then I'll run with a filter that excludes the unlocked run and confirm the locked line still prints.